Several test files each define their own small helpers: turning a move into coordinate text, and turning a square name into an index. The copies can drift apart. Tests should get these from one shared place so every suite renders moves and squares the same way.

This header defines an inline `coordinates(Move)` that fills a `kMoveTextSize` buffer with `moveToCoordinates` and returns it as a string. `lineIsLegal` uses it, and other search tests call it too, including the word-formatting helper and `checkSearch`. The frontend tests keep their own `constexpr sq(const char*)`. I am moving both into `board/board_test_helpers.h`, which any test can include, with the move helper named `coordinateText`. I am deleting the local copies rather than keeping `coordinates` as a forwarding wrapper, because a second name for the same thing is the duplication I am trying to remove.

This header now includes the shared one, so files that include this header still get the helper through it. Every caller of `coordinates` has to switch to `coordinateText`, and the frontend file needs `using test::sq`. That suggests the shared helpers live in a `test` namespace, so I should check that unqualified `coordinateText` still resolves from this header's namespace. Behaviour should not change, so the existing tests are the check: PV legality and played/ponder moves (including `NO_MOVE`) should render exactly as before.